At startup the program writes every fallback preference value inline, in the middle of its start-up routine. There is no single step that applies "the defaults" as a unit, so any other place that needs the same values would have to copy the list and could drift from it. The wanted result: the basic settings (length, language, unit, orientation) and the file-overridable preferences (update check, magnifier circle and colours) can each be applied in one step. Startup must behave exactly as it does now.

Today `Run` opens a `PreferenceTable` alias and sets two groups of fallbacks in place. The first group sets `app.DefaultLength`, copies it into `app.Longueur`, and sets `DuzudBasic::Langage`, `app.Unit` and `app.Orientation`. The language is then overwritten at once by `AutoLangModule::GetAutomaticLangage()`. The second group covers `SparkleModule::CheckAtStart` and the three `ModLoupe` values, and it must run before `app.ReadPreferences()` so the file can override it. Because both groups are buried in `Run`, they can't be applied again without copying the assignments, and that is how lists like this drift apart.

I'll pull each group into its own small function and keep them in the same spots in `Run`. I'm not merging them into one routine, because the existing comments already treat them as separate stages, and `SetLangage` and `PlacePreferencesButtons` run between them. Moving the second group earlier could change what the button placement sees, and I'd rather not find out. The first function takes the `App` reference that `Run` already holds instead of calling `App::Instance()` again. Once the alias leaves `Run`, only `app.PrefVersion` still needs the table, so I'll spell out `PreferenceTable::FormatVersion` there.

The order inside each group has to stay the same. `Longueur` must be set after `DefaultLength`, and the fallback language must be written before the automatic language replaces it. The new functions should only assign values and never call `SetLangage`, so any future caller decides when the language is applied. Whether a reset or cancel path elsewhere should call them still needs a look.

A test should start with no preferences file and check that every value equals its table fallback, apart from the language, which should follow the system. It should also check that `app.Scale` equals `app.Longueur / 500`.